Reading a collective dose text goes wrong when a count in it is zero. With no truncation times, or with no foods in block 3, the size check passes because there are no values to read. Yet the nested dose arrays are still built out to the full nuclide and band counts, and the reader still runs through every empty line. A damaged or crafted text can therefore cost large amounts of memory and time. Such texts should read quickly and predictably, and impossible counts should still be rejected.

Today each of blocks 1 to 3 in ReadCollDoseText calls requireRoomFor on {nuclides, width, B, T}, assigns the full four-level array, and reads one line of width values per nuclide, band and time. The check appears to weigh only the product of the sizes against the remaining text. When T or width is zero that product is zero, so the check passes whatever the outer counts are. The assign then builds nuclides × width × B inner vectors, which may all be empty. When width is zero the loops also call ReadReals on an empty line nuclides × B × T times. Block 4 has the same pattern with {AerolDaughters, B, T}. The lambda's bool return is always true, so the `!block(...) || ...` guard is dead code.

I want to replace the check-then-assign pair with the `tokens.shape` helper that several of the other readers now use. It probably takes account of the empty inner rows that an outer count would otherwise multiply, and it builds the nesting itself. When T is zero a block holds no lines at all, so I clear it and return, leaving it empty instead of a tree of empty vectors. When width is zero, which is block 3 in a text without foods, I shape the array but skip the read loop. The lambda then returns void and the dead guard goes. Block 4 only needs the shape call, because its lines are T wide and ReadReals on them reads nothing when T is zero.

One behaviour changes: with no truncation times the three blocks are now empty at the top level instead of sized by nuclide. Callers that index them probably need a look. Tests should cover four cases. A text with zero times and large nuclide and band counts should read fast into empty blocks. A text without foods should give block 3 the right shape with no values read. Oversized counts should still be rejected. A normal text should read unchanged, ending at requireEnd.